Each tool page decides on its own how to report the result of a job, and the pages have drifted apart. Failures, refusals, cancellations and successes do not get the same kind of box from one page to the next. Some results are dropped without a word. Users should see one consistent way of reporting across the pages. The leftover designer-style handler and dialog names also make the code hard to read.

Right now TSplitPage::Report switches on outcome.status. On kOk it sets the bar to 100, shows an Information box and clears fFile. On kCancelled it resets the bar to 0. On kFailed it shows ApplicationError. Any other status, which means a refusal, goes to a plain Error box. The encrypt, hash and utils pages each carry a similar but slightly different switch. The shared reporting helper that the pages move onto (Show with a TShowAs description) needs to reproduce this page's wording. That means refusals go in an error box, and success text is shown too. The page keeps only its own side effects: the progress bar and clearing the file field after a successful run. The bar update stays before the prompt, as it is now, and the clear stays after it. Cancellation must stay silent.

The split page also picks up the renamed file dialog, OpenFilesDialog. That dialog is shared with the shred list, so the filter comment still holds. A test should check that a refusal on this page still comes up as an error box and not a plain one. It should also check that success shows its text and clears fFile, and that a failure still goes through the application-error path.